The main window is fixed at 616 x 426 and the preview window always opens at its default size. Users want to resize the main window, and want both windows to reopen where they left them. The saved places must be kept in the stored settings like the other remembered values.

Right now knownSettingsKeys() lists the Categories, Tasks and Events keys with their exact-list variants, plus "TabSel" and calendarScaleKey(). Anything that enumerates stored settings through it probably only sees those keys, for example to clear or check them. Form1 and Form2 are about to store their window geometry through RememberedPlace. The main window keeps size and position, the preview keeps size only. Their keys, kMainWindowPlaceKey and kPreviewWindowPlaceKey, live in app/WindowPlace.h. If I leave them off this list, they would be left out of whatever the list drives.

So I include WindowPlace.h here and append both keys, wrapped in QLatin1String. I reuse the shared constants rather than spelling the strings out again, so the names cannot drift apart. A test should check that both place keys appear in knownSettingsKeys(). I still need to look at what consumes this list, to make sure stored geometry is handled correctly there.